Callers disagree on what the serial rule set's integer answer means: some accept any nonzero value, others only 1, and one refuses only on 0. Every place should reach the same allowed-or-refused decision for the same serial and encoding.

Today RealWizardEngine checks discovery serials with IsSerialAllowedAnsi(serial) != 0 and inquiry serials with IsSerialAllowed(...) != 0. Elsewhere, AddedCameraList compares against 1 and BatchRun refuses only on == 0. If the rule set ever returns a value other than 0 or 1, these sites split. The cause is that the decision rests on a bare int that each caller reads its own way. Patching each comparison to one convention would fix it today, but the next caller could drift again.

So I'll add a named two-value SerialVerdict with JudgeSerial and JudgeSerialAnsi, marked [[nodiscard]]. Each treats exactly 1 as Allowed and anything else as Refused. Both engine checks, the CLI helper, both discovery lambdas, AddedCameraList and BatchRun then compare against the verdict. I must keep the UTF-8 versus ANSI split at each site. A test should confirm that only a 1 from the underlying check gives Allowed, in both encodings.